The test suites that drive the simulated unit each build the same rig by hand. That means a controller, jobs, a worker thread, an abort flag, a seam, a sweep reader, and sometimes a drive, an analyzer, a sequence and a cleaner. Each suite also keeps its own "quick world" config, its own seam that waits for the job thread and ticks the clock, and its own check that the unit is idle. The copies have started to drift apart, and fixing one means fixing all of them. The probe-cleaner tests should use a single shared rig and behave exactly as they do now.

Today this probe-cleaner test class owns the rig itself. Its setUp resets a cleaner, io, worker, jobs and ctrl in reverse order and calls freshWorld. It then builds RIRavaVCntrl, connects, turns HV on, and wires ControllerJobs, WorkerThread, SweepReader and ProbeCleaner. It sets the idle default voltage, and cleanup tears everything down again. CleanSeam overrides sleepMs to spin for up to 5 ms of real time while the worker is busy, and overrides nowMs to advance the clock on every look. worldConfig sets readWaitMs to 0.05 so a stalled stream gives up quickly. unitIdle checks the stopped bit and the idle DAC code in the registers. The two auto-clean tests each build a local DataAnalyzer and ScanSequence and attach the same cleanIfDue lambda.

The fault-matrix, scan-sequence and sweep-reader tests repeat nearly every part of this, with small differences. The matrix seam's tick is optional, and the scan-sequence tests use CountingJobs and a drive. They are moving to a shared fixture header. It offers a Rig template parameterised on the seam type and optionally the jobs type. The template provides setUpRig, freshRig, tearDownRig, quickWorld and unitIdle, along with members such as ctrl, seam, seq, data and cleaner. TestSeam gains waitForJobs and tick switches. This file has to follow the same pattern, or it keeps a fourth copy of the wiring.

I make TestProbeCleaner inherit Rig<CleanSeam>. CleanSeam shrinks to a constructor that sets waitForJobs and tick to true, which keeps its current behaviour. The TestSeam version of nowMs presumably keeps returning ++clockMs only when tick is set, which matches what the matrix seam did. setUp keeps the cfg defaults, which are idle -5, clean voltage 80, power 1 and duration 1. It then calls setUpRig(w, 0, cfg.voltageIdle), so the rig sets the default voltage instead of this file. If setUpRig fails a QVERIFY, only the helper returns. So I check QTest::currentTestFailed() and stop before selectProbeMode runs against a half-built rig. cleanup calls tearDownRig and keeps the trace and fault resets. The worldConfig, traceLines and firstIndex helpers go. firstIndex was just QList::indexOf, and I need to confirm traceLines has no remaining callers. The local unitIdle is replaced by the rig's version, so the double argument has to stay compatible.

I could have left CleanSeam as a full subclass that overrides sleepMs. But keeping that override would keep alive exactly the duplication this work removes, and the other seams would still drift from it. Setting the switches is enough.

The two auto-clean tests now use the rig's seq and data instead of locals. The cleanIfDue wiring moves into a small wireAutoClean member that captures this rather than locals. The rig's ScanSequence may carry a drive and an observer where the old local had none, so I should check the sequence behaves the same without a spatial mode. The probe-length change in failedAutoCleanEndsTheRun now goes through data-> before wiring, and that order still holds. Call sites that passed worldConfig() now pass quickWorld(), and the double-probe and saturation tests rebuild through setUp as before.

The existing assertions should all hold without edits. The ordering is cleaning, then relaxation, then data scan. The relax text reads "(    2 seconds)". The clock must move forward at least 2000 ms past lastCleanMs. There is exactly one cleaning, with no cleaning after dataScan. The run has one scan of three accumulated sweeps. The failed run produces four alerts and zero scans, and unitIdle(0) holds at the end. If any of these changes, the shared rig differs from the old hand-built one, so the tests are the check on that.